The company directory list reads every stored text whole, though a cell only shows its beginning. Names, tax IDs and contact fields can each be as long as the programs allow, so a directory holding a few such texts makes SQLite hand over very large blocks just to fill the list. The list should read only what a cell shows, marking cut texts with an ellipsis. The order must still come from the whole names, and a search must still find a company by text near the end of a name or tax ID. Picking a company must still hand on its full name and tax ID.

Today `Empresas_del_directorio` and `Empresas_que_contienen` return `DatosEmpresa` records. Each record carries the id, the whole name, the whole CUIT, the role and a vector of `DatosContacto`. The list then builds its text with `Texto_de_contactos`. Every one of those columns comes back from SQLite at full length. A value handed over whole takes one allocation of its own size, so a row whose texts sit at `largo_maximo_de_texto` costs a large block for each column. None of that is ever shown, because a cell displays only the first `largo_a_la_vista` characters.

Cutting the strings in C++ after reading would not help, since SQLite has already made the big allocation by then. The cut has to happen in the query, probably with `substr` on each column, so only the shown beginning crosses over. That changes what a list entry is. I plan a leaner record with only the id, the shown name, the role and the contacts already joined into their display text ("Ana nnn…", or "leido leido; " in the code page test), itself cut to the visible length with "…" appended. The CUIT drops out of the list record entirely. A full `DatosEmpresa` no longer fits a list that never holds whole texts.

The search is the exception. It has to compare against the whole name and tax ID, or a match near the end would be missed, so those columns are read whole there. It still returns the same cut entries as the plain list. A test should show both sides. While the plain list is read, SQLite's largest block stays under 100000. During a search it exceeds `largo_maximo_de_texto`. A search for the tail of the second giant's name finds exactly that company, and thirty 9s from the end of the CUITs finds all three giants.

Order is the subtle edge. Names that agree for everything a cell shows must still sort by the whole name. A name exactly `largo_a_la_vista` long comes first, and longer ones are ordered by the character that differs, even at the very end. Two equal names then fall back to the id. So the ORDER BY has to use the full column, not the cut alias. I still need to check that sorting on the full column does not pull whole texts into one big allocation, though the memory test should reveal it if it does. The existing expectation of capitals before small letters and accented names last has to keep holding.

Elsewhere, `TFEmpresa` can no longer take a list record, since that record lacks the CUIT and the full contacts. It should take the company id and read what it needs itself, with "0" for a new company. The list window's pick must likewise fetch the whole name and CUIT by id when the user accepts. What a row shows in the address and contact lists also becomes the cut text, so the locality test compares against the cut form. `Filas_leidas` stops being something the form test inspects.

In this test file I rename the types and adjust `Nombres` to use the contacts text directly. I drop the CUIT check on the list entry. I add a fixture that inserts texts at the bound in every column the list might read: name, CUIT, contact first name, surname and notes, and street. Tests on it pin the memory ceiling, the exact cut strings with their ellipsis, the uncut small company with empty contacts, search by text at the end of a column, and the ordering of names alike for all a cell shows.